`export --force` replaces whatever stands at the output name, as long as it is not a plain missing file. That includes a FIFO, a device node, a folder, a socket, or a link into /proc, /dev or /sys. Running as root, /dev/stdout is such a link. Replacing these is never what the user meant, and the result is confusing.

Forced or not, only a regular file, or a link that leads to one, should ever be replaced. Anything else should be refused and left as it was. The error should say what it is, for example "a link into /proc" or "a FIFO", in both the command line and the window. A dangling link should be refused the same way, not reported as a taken name.

Today WriteExportFile knows three outcomes. If the name is free, it writes. If the name is taken and force is off, it returns file_exists. With force, it replaces what stands there and never follows a link. The existing test expects a dangling link to answer file_exists, as if the name were simply taken. Nothing looks at what the existing entry actually is. So a forced export happily unlinks a FIFO or a socket, and swaps out a link that points into /proc/self/fd or /dev. The user asked to overwrite a certificate file, not to turn a terminal or device link into a PEM.

I want a single function, ExportOutputRefusal, that takes the output path and returns an empty string when replacing it is fine. Otherwise it returns a short phrase naming what is there. Folder, FIFO, socket and character device come from lstat on the name itself. For a link, it follows the chain one step at a time, so a link to a link to a file is accepted. The phrase then says what the chain ends at ("a link to a folder", "a link to a FIFO"), or that it leads nowhere or loops.

Links into /proc, /dev or /sys get refused by where they pass, not only by the final file type. /proc/self/cwd/target ends at a perfectly regular file, yet it goes through /proc, and /proc/self/fd/1 can resolve to a regular file when stdout is redirected. Checking only the resolved type would let both through. So each step has to be made absolute and normalised lexically before its prefix is compared. A target like many "../" followed by proc/self/fd/1 must still count as /proc. A link to an in-folder link that points at /proc/self/fd/1 must be judged by the later hop, not the first.

WriteExportFile returns operation_not_permitted whenever the refusal is non-empty, whether force is set or not. That way callers can tell "name taken" (EEXIST) apart from "never replaced" (EPERM). A dangling link now falls into the EPERM group, so the old test's expectation and its comment have to change. The ExportWritten comment in the header should describe EPERM too. The window's error path calls ExportOutputRefusal again on EPERM and shows "it is …; only a regular file is replaced." The CLI help needs the same rule spelled out. How the command-line side phrases its refusal still needs a look.

The new test builds every kind of entry in a temporary folder:
- a regular file, a folder and a FIFO;
- a bound Unix socket;
- a copy of /dev/null's device node, only when mknod succeeds, since only root can make one;
- links to a file, to a link to a file, to a folder and to a FIFO;
- a dangling link and a self-loop;
- links to /proc/self/fd/1, /dev/null and /sys/kernel/notes, one through /proc by dots, one through /proc/self/cwd, and a link to the stdout link.

For each case it asserts the exact refusal text. It then writes twice, unforced and forced. Refused entries must answer EPERM both times and keep their inode and mode under lstat. Accepted existing names must answer EEXIST unforced and succeed forced. Afterwards the entry must be a regular file holding "new". The original link target must still read "untouched", which shows that a replaced link was never followed.

A few details matter. The socket path must fit in sun_path, so the test asserts its length before binding. The listening descriptor is closed at the end. The refusal strings are u16string, matching how the window displays them.